Photos taken with a phone are often stored lying on their side. The file carries an orientation tag that says how the phone was held. Our program ignores that tag in some places, so such a cover appears turned, or squashed to the stored proportions. The cover choice dialog, the thumbnails in the film list rows, the picture control used by the detail view and the editor's cover page, and the printed insert should all show the photo upright, as it was held. This should happen with no error box. Covers that users add from their phones must look right everywhere.

Each place that shows a cover reads the file itself. These are the cover choice list (CJPGImageList and its MakeThumbnail), the film list's ThumbnailCache, CImageControl::LoadFile, and the cover layout for printing. A plain QImageReader reports the stored size. For a photo stored lying on its side, that size is the photo's height by its width. Where the tag is ignored, the picture is drawn sideways. Where the size is measured before reading, the layout computes a box for the wrong aspect ratio and the upright image gets squashed into it. The print layout is the clearest case: the rectangle for the picture has to follow the upright proportions.

Each viewer could rotate the image by hand once it is loaded. Instead I want the turn to happen where the file is read: enable auto-transform on the reader, and take the size after that transform. That gives one rule for every consumer, and the size used for the layout always matches the pixels that get drawn. Rotating afterwards in each widget would duplicate the logic and could still leave the size step wrong. Whether every viewer already goes through a shared loading helper, or has its own reader, is something I still have to check.

The tests need a fixture that writes a small JPEG with an orientation tag. It is red in the top half and blue in the bottom half when upright, and it is stored turned. A shared test support header can hold it, with constants for the upright width and height, so this test and the print layout test use the same file. The test first asserts that a raw QImageReader sees the stored, lying size. That proves the fixture really is turned.

For each consumer the test takes the image it shows. That is the choice list's thumbnail, the cache's pixmap at 16 by 32, and a grab of an 87 by 110 CImageControl. In each one it finds the non-white painted area, because some views centre the picture in a white box. It checks that the area's aspect ratio is within 0.06 of the upright ratio, that red sits a quarter of the way down, and that blue sits a quarter of the way up from the bottom. It also checks that no message box was raised.